When the system refuses to start one of the program's worker threads (a CT engine, the data saver, the script interpreter), headless runs do not cope: the failure is not reported, and the run can go wrong with no reason given. Each refused thread should be named in the output. The run should go on with whatever still works: the other engines compute, results are saved on the main thread, and the script runs on the main thread. If no engine at all can start, the run should be refused with a clear reason and a nonzero status.

Today the engine pool creates a QThread for each engine, moves a CtCalc2 onto it and calls start, but nothing checks that the thread actually runs. If the system refuses, the engine sits on a thread with no event loop. Slices handed to it never finish, and nothing in the output says why. The CT1 progress relay has the same pattern: it is moved to its thread before anyone knows that thread is alive. The plan is to start each thread through one helper that reports "Thread could not start : <name>" and says whether it worked. Each caller then falls back in its own way.

For engines, I leave a refused one out and keep going with the rest. The engine index captured by the sliceFinished lambda must then be the engine's position among those that did start, not the loop counter. Otherwise the bookkeeping points at slots that do not exist. I could refuse the whole run as soon as one engine fails. That throws away a run that fewer engines can finish with the same results, so I only refuse when the pool ends up empty: RunController::start checks for a CT2 run with a pool count of zero and refuses with "no engine thread could start". For the progress relay, if its thread does not start, the relay stays on the calling thread. Its connections become explicitly queued so that a one-by-one run does not recurse through every step. The saver and the script interpreter probably need the same treatment in their own files, with main-thread fallbacks, and I still need to look at those.

The hard part is testing, because I cannot make the OS refuse a thread on demand. The program needs a hook that pretends a start failed for threads whose names match a given value. The test then sets that in the environment of the child process. Matching "engine" has to hit every engine, while "engine 1" hits only the first. The message check relies on "engine 1" containing "engine".

The test runs the generated demo with two threads and reconstructs only slices 0 through 7. To support that, the script helper gets an optional last-slice argument that defaults to the full height, so the existing tests are unchanged. Each row writes to its own results directory, named after the failing thread, so file counts do not mix across rows.

The test should pin down several things. Every row must print the "could not start" line naming the failing thread, and every row must reach the point the output marks as "after the run". For the one-engine, saver and script-interpreter rows, the status must be 0 and exactly eight TIFFs must be written. For the all-engines row, the status must be 2, the refusal text must appear, and no TIFF must exist. Together these show that the fallbacks still produce complete results and that a run with no engines fails loudly rather than hanging.